There are two near-identical helpers that run a function over a 64-byte pixel block in the instruction set's native vectors. One, in the blend-mode code, works on byte vectors. The other, in the 16-bit arithmetic code, works on word vectors. They differ only in the element type and in the vector they return. Keeping both is duplication, and they can drift apart. I want one shared way to split a block into native parts, used by both the byte and word paths. The generated code of the hot loops must stay as it is.

Today `on_lanes<L>` splits a `Pixels32` into `64 / L::kCount` parts of `L::Bytes`. It applies f to each pair and bit-casts the results back. `on_word_lanes<L>` does the same thing for `PixelWords` with `L::Words`. `mode_values` and the opacity branch of `atop_pixels` call the byte version. `multiply_high_signed`, `multiply_high_unsigned` and `scaled_weight` call the word version. The loop body is the same in both. Only the part type and the vector type differ.

I'll replace both with one helper, `on_parts`, in the word-level file. It is templated on the part type and on the block vector type V, and the part count becomes `sizeof(V) / sizeof(Part)`. This drops the dependence on `L::kCount`, so callers pass `typename L::Bytes` or `typename L::Words` directly.

The obvious neater option is to keep thin wrappers, one per kind of part, that forward to the generic helper. I'm not doing that. An extra forwarding layer per part kind can change how the compiler inlines around the helper, and with it the code of the loops. That is worth stating in the helper's comment so nobody adds the wrapper back later. The helper stays `[[gnu::always_inline]]`.

The edge case to watch is a V whose size is not a multiple of `sizeof(Part)`. The `bit_cast` would then fail to compile, which is acceptable. The byte file probably already includes the word file, but that needs checking.

Tests should pin down that blended pixels, with and without opacity, are bit-identical before and after, for every instruction set, including the one-register case.